The step that assigns call arguments for declared callees builds a full data-flow analysis for every procedure, even one with no call that could be affected. The only lasting effect of this step is what it notes in callees whose calling convention has them remove their own arguments. For every other procedure the analysis is wasted work, and it is costly because it sizes its tables from every statement. The step should be skipped whenever it cannot change anything.

Right now AssignDeclaredCallArguments deletes any old dataFlow, always builds a new DataFlow(this), checks Usable() and carries on. What survives the step is only what it notes in callees whose convention cleans the stack. The register-argument links it adds to calls read no stack, so they leave nothing behind. That means I can check first whether a procedure has any expression statement whose root is a call to a kSymProc symbol. If so, I cast that symbol to Proc and confirm that its function and function->convention exist and that CalleeCleansStack() holds. If nothing matches, I return early and never build the data-flow object. I reuse DataFlow::SymbolCall so the check recognises calls the same way the analysis does, instead of writing a second matcher. The new checks need includes for Function, Symbol, ExprTree, Statement and CallingConvention.

Edge cases: null blocks, null statements or null expressions, a symbol that is not a Proc, and a callee with no function or no convention all count as "no". After the delete I set dataFlow to nullptr so that an early return leaves no dangling pointer. Any caller that reads dataFlow after this step probably needs a look to make sure it handles null. The header comment also needs to state the new condition. A test should show that a procedure with no callee-cleans call leaves dataFlow null and its callees unchanged. It should also show that a procedure calling a callee-cleans procedure still gets that callee's arguments noted.